At start-up the layout registry read does only part of its job. It reads the Layout preference flags and window placements, then the command model's profiles on the newer release. It does not set up the site's default workspace first, and it does not run the toolbar and user-tool registry readers. When an error stops the read, the log gives only an error code, so nobody can tell which reader failed or which were skipped. Other window-layout code also needs to reach the layout state that was read. Tests need a way to inject a failing reader.

Today `LAYUI_read_registry` clears the `unread` flag and then, inside one try block, calls `read_flags`, then `read_placements`, then `AMX_read_profiles` unless `kvui::earlier_release` is set. Any `ERROR_exception_s` is marked handled and logged with `READ_ENDED`, which holds only the code. All the layout state sits in a `Layout` struct in an anonymous namespace under `kvui::mt_init`, so nothing outside this file can see it. `parse_window` and `log_registry_error` are file-private for the same reason.

The start-up read has to grow. The site's default workspace must exist before any per-user value is asked, so I create it first. Then come the flags and placements, then `TBR_read_registry`, `USRT_read_registry`, and on the newer release `AMX_read_profiles`. Asking registry values in a row like this is probably what reload-on-ask is for, so I bracket the whole read with `REG_suspend_reload_on_ask` and `REG_resume_reload_on_ask`. The resume call sits after the try/catch, so it runs whether the read finishes or a caught error ends it.

I could add more calls to the try block, but then the catch still could not say where the read stopped. Instead I keep a small table of named steps and set `step_name` just before each step runs. The log line can then say which step ended with the error and that the rest of the read was skipped. The release split has to become an `#if` on `KVUI_EARLIER_RELEASE` inside the table, because an `if constexpr` cannot leave an element out of a constexpr array.

I keep the existing behaviour of clearing `unread` before reading. A read that fails partway is not retried on a later call, and the values it did not reach keep their defaults. For tests I add a hook that runs one more reader after the table. A session registration clears that hook on reset, so it cannot leak from one test into the next. While the hook runs, its step name is "the test reader".

The state moves to `kvui::layui` as `layout_s`, with a `layout()` accessor declared in the window-layout internal header. I also take `parse_window` and `log_registry_error` out of the anonymous namespace so the rest of the window-layout code can share them. `reset_layout_registry` stays in `kvui::mt_init` but now resets the relocated `g_layout`. All the `copy_if_valid` and `BAD_INDEX` references switch to the new namespace. The public declarations move to `<kvui/layui.h>`, which the start-up header now includes. Callers that used the old geometry types, such as the covered-areas code that reads the listing window's geometry, need checking against `LAYUI_window_geometry_t`. The session reset also has to clear the registry workspaces so each test starts with a fresh default workspace.

Tests should pin down several things. A reader that raises an error is logged with its step name, and the later readers do not run. Reload-on-ask is resumed after such an error. A second call to `LAYUI_read_registry` does nothing, including after a failed read. The default workspace exists before the flags are asked. The AMX profile reader runs exactly once on the newer release and not at all on the earlier one; the profile-read counter can check this. The test reader hook is cleared by the session reset.